When a bank return settles a charge and leaves a difference for the customer's next charge, the clerk is not told what was left, or why. The kind is also guessed from amounts alone, so a counter payment or interest shortfall can show up as an uncollected bank fine. The clerk should see each difference with its kind and amount, and older stored rows should be labelled only where the kind is actually known.

Today `origemDa(diferenca, multa)` infers the kind afterwards. A negative difference is a credit. Anything positive up to the fine is "multa não cobrada", and the rest is a short payment. `sqlComplemento` does the same for old rows: if the settlement's fine line is at least the pending special lines, it calls them an uncollected fine. That is wrong when a payer added the fine and came up short on interest. It is also wrong for counter payments. The settlement code already knows what it wrote, so the kind should come from there. `lancar` should return a list of `Deixada` entries, each with an origin and a value. `textoDeixadas` then turns that list into clerk text, skips zero values, and joins the items with ", " and " e ". `origemDa` goes away, and any of its callers need a look.

For old rows there is nothing recorded to read, so the SQL has to be stricter. It should call a row an uncollected fine only when the bank settled a slip it held (the bank interest is not null), the entry carried no bank fine, and the shortfall equals the fine line exactly. Otherwise the row is a short payment. The return processor should also show the text per line and count it in the summary. Tests should pin down that the joined text handles one, two and three parts and skips zeros. They should also check that a counter payment is never labelled as a fine, and that a shortfall below the fine falls to a short payment in the SQL.